The AVX corner-sum kernel does more work than it should in its innermost loop. For every pixel of every window it widens that pixel's float Gaussian weight to double and builds that pixel's column offset from an integer. Lane-based corner refinement should run faster and give exactly the same sums as today.

Right now cornerSumsAvx takes the Gaussian window as floats. Inside the j loop it does a scalar float-to-double conversion of weight[j] and then a set1 broadcast. It also rebuilds px from the integer j - half on every pass. The window never changes after construction, so the constructor can widen it to double once, into a laneWeights_ vector that is filled only when lanes_ is set. The kernel can then load each weight with a single _mm256_broadcast_sd. px can start at -half and step up by 1.0, which stays exact because the values are small whole numbers.

I keep weights_ as floats because the scalar path probably still reads it. That is why this is a second vector and not a change of type. The signature, the header comment, and the declaration in the class all have to change. refineInLanes has to pass laneWeights_. A test should check that the lane path and the scalar path give equal sums for several values of half.